When the sheets command is pointed at a file that has neither a [PAPER] nor an [INPUT] section, such as a plain text or a maker-note description, it is not rejected as "not a layout". Users should instead get a clear message saying the file is not a layout file at all, in Japanese or English, and a failure exit.

Today RunSheets loads the document and then checks only layout::IsEnabledLayout before it goes on. The comment says a file without [PAPER] that is enabled still counts as a layout and uses default values for every missing key. Any file that parses as sections can get this far, so a file that is not a layout at all is only judged by the enabled test. The user then probably gets either the "not enabled (CHECKBOX7 of [INPUT])" message, which points at the wrong fault, or a run with defaults. I'm not sure which without reading IsEnabledLayout.

So before the enabled check I reject a document that has neither section, using doc->hasSection for both names. The message comes from Pick(ja, …) and includes DisplayPath(layoutPath), and the command returns kExitFailure, the same way the nearby errors do. I keep the test narrow: a file with only [INPUT] must still be accepted with [PAPER] defaults. Tests should cover a file with no sections, a file with only [INPUT] that is enabled, and a file with only [PAPER].